When a Telnet host takes over echoing (it sends WILL ECHO), the session correctly stops echoing locally. But pressing OK in the settings dialog, even just to change the bell, turns local echo back on, and every keystroke then appears twice. The host's echo choice should survive unrelated setting changes. Only a real change to the stored local-echo setting should override it.

Right now `connection::apply` copies the whole incoming `o.terminal` into `profile_.terminal`. When the host has switched echo off through Telnet negotiation, that copy puts back the stored `local_echo` value. Any apply, including one triggered by an unrelated option, undoes the host's choice. I need to tell "the user changed local echo" apart from "the user changed something else." I'll remember the last stored value in `stored_local_echo_`, set it in `connect` and refresh it on each `apply`. The incoming value wins only when it differs from that remembered value. Otherwise I keep the live `profile_.terminal.local_echo`.

There is an edge case. If the user flips the setting and flips it back, the second apply still counts as a change and should win. The menu toggle in `CMainFrame` also writes the setting. Probably it should push the new state to the link directly through `set_local_echo`, so the running session follows it immediately. The test should pin down three things. Echo stays off after an unrelated apply. Toggling the stored value off and then on takes over again. The host negotiation itself still clears local echo.